In an e-mail game, the turn-results step advances the model a second time after the e-mail turn processing has already done so. The turn gets counted twice, the orbits move twice, and the player's saved state is named after a turn that never comes. A connected game's results should keep advancing the model as they do now.

When PrivateMessage handles WM_APP_TURN_RESULTS and a view is current, it calls g_appLinks.game.turnResults whenever that link is set. It passes true when the notices' TurnMarker is -1 or equals GameTurn(). In an e-mail game the results are replayed from the input file after ProcessEmailTurn has already advanced the model's turn and announced it, so this second call moves everything forward again. I'll skip the call when g_session exists and its emailMode is set. I won't try to make turnResults itself idempotent: the handler already knows which kind of game it is in, and the e-mail path has its own place where the model moves. The null check on g_session keeps games without a session working as before.

The test should start the app and post WM_APP_GAME_STARTED. With emailMode set to 1, sending WM_APP_TURN_RESULTS must not call a recording turnResults, and m_playPhase should remain 1. After resetting emailMode to 0, the same message must call it exactly once with true. The link has to be cleared at the end so later tests aren't affected.